The import window's "first row is a header" switch only goes one way. The job can give up its header and treat the first row as data, but that wipes every column mapping back to "<ignore>". A job read without a header also cannot gain one. Users want to flip the switch freely in both directions without losing the column properties they chose.

Right now the only way to change the first row is TreatFirstRowAsData. It marks the row as chosen and resets every entry in m_columns to CDelimitedTextReader::IGNORE_COLUMN. That suits the reader's own guess, but not a toggle the user can flip after mapping columns by hand. I'll add a two-way setter instead of patching that method, because it may have other callers that depend on the reset. The setter does nothing if there are no rows or the state already matches. Otherwise it flips m_hasHeader and sets the front row's chosen flag to the opposite of header.

Going to data touches no mappings. Going to header fills in only the columns that are still "<ignore>". Each one gets the property CDelimitedTextReader::FindProperty finds for its heading, and only if no other column already carries that property, so user choices are never overwritten or duplicated. The loop has to stop at the shorter of the column count and the number of headings. The test should cover toggling off and back on while keeping manual mappings, a heading that refills an ignored column, and a run that then imports only the data row. It should also cover a headerless file that gains a header while its unknown headings stay ignored. The header declaration needs a comment describing this behaviour.